A report made from an inventory in WAL mode, whose log has no index beside it, cleans up the index its own read made. That cleanup must never pull the index away from another program that is opening the same file at that moment. Otherwise that program goes on with an index that is gone, and the two may disagree about the log.

Separately, an inventory on a full disk should say plainly that the disk is full, whatever its journal mode. A WAL-mode file finds no room even on its first read, for the index of its log, and must still be reported as "The disk is full: '<path>' cannot be written".

Today a report on a log without its index leaves no index beside the file. The existing test AReportOnALogWithoutItsIndexLeavesNoIndexBeside pins that down. Whatever removes the -shm after the snapshot's read probably does so without regard to other programs. Between one program taking the file's shared lock and that program locking its index, there is a window. A removal in that window leaves the program holding a handle to an index that no longer exists, while later programs make a fresh one. That is the case I want closed.

The rule I am settling on is the one the engine's own last program follows: the index goes only under the file's exclusive lock. A program that has the file open, or is opening it, holds a byte of the shared range and so blocks that lock. My code holds no lock on the file at this point, so it needs a handle of its own. I take an open-file-description lock (F_OFD_SETLK) over the pending byte through the end of the shared range. OFD locks meet the engine's POSIX locks, and closing some other handle of the file does not silently drop them, which plain fcntl record locks would do. If the lock is not granted, the index simply stays. A leftover index is harmless; a vanished one is not. Simply checking whether the -shm exists is no help, because existence says nothing about who is about to use it.

The test has to stage the race exactly. I build a WAL file whose log has a committed row that was never checkpointed, using wal_autocheckpoint = 0 and an insert. I copy the file and its -wal to a fresh folder with no -shm. Then I open the copy and take a read lock at 0x40000002 for 510 bytes, the way a program midway through opening would hold its share. The snapshot must still see both rows, so the count is 2, and the folder must end up listing the file, its -shm and its -wal. That means the index the read made is kept. The test needs fcntl.h for open, fcntl and the flock struct, and a scope guard to close the descriptor.

The full-disk case is the other gap. In a plain journal mode a full disk shows up on the first write. In WAL mode even the first read must make the index, so the failure comes earlier and from a different call. The error has to be mapped to the same message rather than to something generic about the index. The test mounts a 1m tmpfs over the file's folder, copies the file back in and fills the rest with dd.

I run that test for ShopState::Plain and ShopState::WalWithoutLog, under SCOPED_TRACE so a failure says which state failed. Each run is made as the main program, with a sale script that reads and then writes. The expected text is exactly "The disk is full: '" plus the path plus "' cannot be written". The kept copy used to carry the file across the mount is removed each round.

Alongside this, the reader that takes no engine lock of its own probably needs a hand-taken shared lock held the same way, so that no writer changes the file while it is read. That belongs with the index removal in the source; these tests only pin the observable outcomes.